When a scenario run loads the monitor plug-in, a project it saves still does not carry the paint. The monitor is meant to keep each paint data file as a footage item of the project, in the project folder "Daubrix Frames". It does that through the import plug-ins that sit beside it, and the run never loads them, so nothing ends up in that folder. The run should load whichever of those import plug-ins are present next to the monitor. Then a saved project holds its paint files and can be reopened with its strokes intact.

Today `Run::LoadPlugins` loads the monitor through `m_host->General().Load(m_options.monitorPath)` when one is configured, or leaves the `kMonitorMissing` note when it is not. It then does global setup and parameter setup for the effect. Nothing else is loaded. The monitor relies on the parser plug-ins (frame, fill, glue, brush) to turn its data files into project items. Without them the saved project has no item for the `.tqf` file keyed by the paint keyframe's identifier, so the saved project has lost its paint.

I'll add a small `LoadImportPlugins` step that runs right after the monitor loads successfully. It does not run when there is no monitor, because the import plug-ins only matter to it. The four stems go in a constant table. I find each plug-in next to the monitor by taking the monitor path's parent directory and its extension, so the same platform suffix works on every OS without a separate option for each plug-in. A plug-in that is absent is skipped, since a build may not ship all of them. One that is present but fails to load throws, with the file name and error code in the message, the same way a monitor failure throws. I'd rather stop the run than quietly save a project that is missing its paint.

The test saves a project that has one stroke on frame 1. It parses the saved project's `item` and `parent` records. It checks that a "Daubrix Frames" item exists, that there is an item named after the keyframe identifier with `.tqf`, and that the data file's parent is that folder. The test file needs `<map>` for this. Whether the host's import path gives exactly those item names still needs a look.